When the operator toggles file recording during a run, the choice is not honoured. Run-mode changes are picked up at checkpoints, but recording stays off however often it is toggled. Recording should follow the operator's toggles, both during the run and after it ends, even when the run is aborted.

The test RunModeAndRecordingChangesDuringARunAreTakenAtCheckpoints toggles the mode and the recording 25 times while pumping the console. It already expects run_mode() to be 25 % 4, and context.run_mode to be the same after an Escape and abort_run. For recording, though, it asserts false on both control->file_recording() and context.file_recording. That locks in a bug rather than the operator's choice. The cause is probably that run_log and run_task are still placeholders among the unbuilt runs, so the recording path never really runs. The fix is to build those runs instead of keeping recording forced off. They probably need two file helpers: one that opens an existing regular file for reading and writing, and one that truncates it.

The expectation then comes from parity. Recording is off at start-up, and 25 toggles is an odd number, so it must end up on. I'll put that reasoning in a short comment so the number is not puzzling. The test must check that the control and the sequencer context agree once the state returns to kStateReady. It must also check that aborting still gives kErrBreakedByUser, so that the abort path does not reset the recording choice.